When a pending edit is made in the grid and the user clicks another row, or edits a cell in another row, the dataset posts the edit on its own. That post skips the save path a window sets up to write the change together with its change-log entry. The pending edit should be saved the window's way first. If that save fails, the move should not happen.

Today the grid moves the dataset directly in two places. When DatasetModel::setData writes a cell in a row other than the current one, it calls ds->GotoBookmark. TXDBGrid::currentChanged does the same when the selection moves. As the existing comment says, GotoBookmark posts any pending edit first, so the data source's own save is bypassed. The data source can now carry a save function, and SavePending returns true when nothing is being edited or no save is set. So before either GotoBookmark I call m_source->SavePending(). Letting the dataset's post run and patching things afterwards would not do, because that post happens outside the transaction that holds the change and its log entry.

If SavePending returns false, the edit is still pending. setData then returns false without moving. In currentChanged the view's current row has already changed, so I call FollowDataset to put the selection back on the dataset's row before returning. The check runs before m_following is set, so no guard is left on.

A test should set a save function that fails and check three things: the dataset stays on its row, the edit stays pending, and the grid selection snaps back. A second test should check that a successful save lets the move go ahead.